A run lock left in S3 is sometimes written or edited by hand, so a member can be missing or hold another type: no pid, a pid given as text, or a machine id given as a number. The check that decides whether such a lock was left by an ended run on this machine must not fail on these. It should simply decline to take the lock over.

Today leftByAnEndedRunHere compares the host through member(), then reads the machine with holder.value("machine", std::string()). With a string default, nlohmann's value() probably throws when the member exists but is a number. The pid is read with holder["pid"] on a const Json. For a missing key that is probably an assertion or undefined behaviour rather than a clean null. The is_object() guard covers only the machine read. So a malformed record can abort or misbehave instead of being treated as not shown to be ours.

My fix is to reject a holder that is not an object before anything else. I read machine and pid with value() and a null Json default, then check the type explicitly. A machine that is present but not a string means no takeover. An empty or absent machine keeps today's lenient comparison against the record's machine. A pid must be an integer before the existing range check (greater than 0, at most INT_MAX) applies. I prefer this to catching exceptions: it states the rule plainly and keeps every odd case on the "not taken" path. The test table should take the pid and machine as Json values. The two existing cases stay as they are, and I add three cases: no pid, pid as text, and machine id as a number. Each of the new cases must leave the lock in place.